The main window's commands are addressed by position. Tests and code reach a File item by its index in the menu, separators counted: 4 is Save and 5 is Save as. Toolbar buttons are numbered the same way. Each menu and the toolbar also hand clicks to their own dispatcher. Because of this, menu and toolbar copies of one command drift apart, and any reordering silently breaks the tests. I want each command to be a single named action shared by the menu and the toolbar. Tests, including the fault-shell tests for save, save-as and huge diaries, should find commands by name.

Right now MainMenus gets a Dispatch struct with one std::function per menu plus one for the toolbar, and each click calls it with the item's index. Callers reach items with mnuFileItem(index), mnuSetItem, mnuHelpItem and ToolbarButton. Separators take up index slots, and enabling a command means calling EnableCommand with the menu item and the button together. The Shell test helper wraps this as File(int), so the fault tests say File(4) for Save and File(5) for Save as. That magic number says nothing to a reader, and it is tied to the menu layout.

I am turning MainMenus into a holder of named QActions: newDiary, openDiary, saveDiary, saveDiaryAs, print, three recentFiles, exit, choosePort, and so on, plus copy, which lives only on the toolbar. Each action gets an object name, and the menu bar and toolbar insert the same QAction. That way caption, shortcut, tooltip and enabled state stay in one place, and the window connects each action straight to its slot. I could keep the index accessors and just add names on top. But that leaves two ways to address a command and keeps the dispatcher switch, so I am dropping both. In Shell, File(int) gives way to Action(name), which looks the action up with findChild and fails the test when the name is missing. Command(name) triggers it. Form_Load and Form_Activate also become Load and ShowFirstDay.

This test file needs only mechanical edits: File(4) becomes Command("saveDiary") and File(5) becomes Command("saveDiaryAs"). The conditional in the fault loop picks between the two names. The behaviour under test stays the same: disk faults, backup-as-folder, huge diaries, and the unnamed diary whose cancelled save dialog must still show exactly one Save dialog. In the main-window test I should pin down that the toolbar holds the shared actions in order, with separators. I should also check that the recent-file actions start hidden. Recent items now carry their path in data(), so the code that opens them needs a look.